A watcher needs a way to find out whether the running instance still serves its event loop, without side effects. Today, probably, any contact from another process is taken as a request to show the window, so checking in on the program would pop it up. Wanted: the running instance answers the line "ping" with "pong" and shows nothing. Any other line gets no answer, changes nothing and is simply hung up on. This lets a watcher tell a live program from a hung one without disturbing the user.

Right now SingleInstance claims the directory for the first start, and a second start asks that instance to show itself, which the existing test checks through the ShowRequested signal. That is the only conversation I know of between the two sides. A watcher connecting to the instance would probably be read as a second start and raise the window. That defeats the point of the check, which should only ask whether the event loop still turns. So the instance has to read one line per request and act on it. "ping" gets "pong" and a newline written back from the event loop. Anything else gets no answer and no show signal, only a hang-up. How a real second start asks to be shown must keep working, and the existing test will tell me if it breaks.

To test this from outside, I want a real separate process, not a socket in the test itself, so the request goes over the same path a watcher uses. The simplest way is to let the test binary start itself with "--ask", the directory and the line. The entry point of the tests probably still needs that mode added. It would connect to the instance in the directory, send the line, read until the instance hangs up, print what it got between brackets and exit with code 0. The brackets let an empty answer show up as "[]" in the output, not as nothing at all.

The tests should pin down the exact output "[pong\n]" for "ping". They should also check that "pingpong" yields "[]", so a prefix match cannot pass as ping. In both cases ShowRequested must not be emitted and the asker must finish within the wait and exit with code 0.